The fake cloud used in tests always answers at once, so nothing can test what happens when the operator calls off Load while the cloud has gone silent. At the login or the users' look-up, the call-off should show a single "cancelled" box and no failure after it. It should send no further request and leave the list as it was. The fake needs a way to keep a route unanswered until the test lets it go.

Today FakeCloud::answer works out the route, takes m_mutex with a lock_guard, and replies at once from the scripts or the fixed answers. A request can never hang, so the client's cancellable wait always ends with a reply or a failed exchange and never with the operator's call-off. I want tests to be able to mark a route as held. Requests on that route then block inside answer until the test releases them. Answer therefore moves to a unique_lock and waits on a condition variable until the route is no longer in the held set. Hold adds to the set under the same mutex. Release clears the whole set and calls notify_all.

Blocking inside the server's handler is the simplest way to get a request that gets no reply. An unreachable port would not do: that fails the exchange, which is a different path from silence. Answer has to be released at teardown, or the server thread would hang while m_server is reset, so the destructor calls release first. The header needs condition_variable and set. The UI test should hold "token" and then "users", cancel the wait while that route is the last one asked, and then check four things: one cancelled prompt with OK only, no plain failure messages, nothing requested after the held route, and the combo unchanged and enabled.